When the message window lays out text in steps, a ruby whose base or reading is very long is still laid out in one go. A single frame can then stall far beyond its time budget. A layout run in steps should be able to stop inside a ruby's base or reading and carry on at the next step. The result must be the same as a single pass.

Right now Ruby reads the whole base and the whole reading in one loop. It keeps the base's font, keptSize, keptColour, baseStart, baseWidth and baseBytes in locals. RunPass checks stopAt only between top-level items, so a ruby with kilobytes in its base or reading ignores the stop. I am going to move that state into a struct the pass can hold, RubyStep. Ruby fills it in. A worker checks p.stopAt inside both loops and, when it hits the stop, parks the state in p.ruby. RunPass resumes a parked ruby before anything else. The reading flag tells the worker whether the base is already done. The font is rebuilt from the saved slot, size, edge width and quality, because FontSize may have changed inside the base.

Only layout passes stop, and only at depth 1. I track depth with a counter so that a ruby nested in another's base runs to its end and the outer state stays single. Draw passes are unchanged. The tests should check that layout in shares leaves the same result as one pass for these inputs: a long base, a long reading, size and colour codes inside a long base, and a reading with no closing bracket. A benchmark should measure the worst frame.